The settings window always says the capture shortcut is "Available anywhere on this computer", even when it does not work. That is the case when another program holds the keys at launch, when the key is not on the keyboard, when there is no X display, or on a Wayland desktop where only the desktop can bind keys. Users then press a dead shortcut and get no clue why. The settings row should say what is wrong when the shortcut is not working. It should update when that changes. Where nothing can be recorded at all, the shortcut message line should not be shown.

Right now WelcomeView builds the capture-shortcut row with a fixed caption, "Available anywhere on this computer". It puts a stretch after the text column and places the ShortcutControl next to it. The message label under the row only mirrors ShortcutControl::messageChanged. The view takes a ShortcutManager reference but does not keep it, so it cannot ask the manager anything later. The manager side is gaining a problem state (taken, notOnKeyboard, noDisplay, desktopBinding) and a status label. It also retries the grab when the settings come forward or the tray menu opens, so what the row should say can change while the window is open.

I will keep the manager as shortcuts_ and replace the fixed caption with a label, shortcutStatus_. It gets the object name "shortcut-status" so tests can find it. A new refreshShortcut() fills that label. When problem() is Problem::none it keeps the old "Available anywhere" wording. Otherwise it shows the manager's statusLabel(), so the wording of each problem lives in one place and the tray menu and the settings agree. I connect ShortcutManager::changed to refreshShortcut and also call it once at the end of the constructor, next to the other refresh calls. I could compute the text inside the view, but that would copy the manager's wording and drift from it.

The status text can now be longer than the old caption. So the text column gets stretch factor 1 in place of the trailing addStretch, and it takes the spare width beside the control. In the desktopBinding case nothing can be recorded, so the message label under the row is hidden. The status row already carries the explanation there. In every other case the message label stays visible for recorder feedback.

Tests should hold another grab on Ctrl+Shift+2, launch the app, and check three things. The "shortcut-status" label shows the not-working status. The tray menu's first item agrees with it. Once the other grab is released and the settings or menu open again, the label goes back to the available text. The old ShortcutManager test for refusal while another process holds the keys probably moves into that launch-level test.